The progress window for a long run is a task dialog with one button, Cancel, and Cancel is its default and focused button. A Return, or a Space, that the user meant for some other window therefore cancels the run. The present workaround hands the focus back to the previous window on a timer, which is fragile. Also, where the manifest is ignored and comctl32 6 is missing, no progress window appears at all. The progress window should always show. Only Cancel, Escape, Alt+F4 or the close button should stop the run, never Return or Space.

Today ShowProgressDialog looks up TaskDialogIndirect in comctl32 and configures it with only TDCBF_CANCEL_BUTTON, a callback timer and placeholder texts. OnEvent handles TDN_CREATED, TDN_TIMER and TDN_BUTTON_CLICKED. A task dialog with one button makes that button the default. So Return cancels, and so does Space while Cancel has the focus. The only guard is GiveFocusBack, which remembers the foreground window and hands it the focus again on a USER_TIMER_MINIMUM timer after the dialog shows. Before that timer fires, a key still lands on Cancel. A Space on the focused button is never guarded at all. The task dialog also cannot be configured to have no default button, so the fix has to leave the task dialog behind.

I'll use a dialog of the program's own, built from a resource template (res/windows/progress_dialog.rc) with ids in a shared header. It has a heading, a details line, a name line, a progress bar and Cancel. In Open I send DM_SETDEFID with an id that belongs to no control, which leaves the dialog with no default button. I put the focus on the progress bar, not on a button. The dialog manager then turns Return into a WM_COMMAND of IDOK, and my handler ignores it. Space on a progress bar does nothing. IDCANCEL still arrives from the Cancel button, Escape, Alt+F4 and the close button, and it goes through End. End kills the timer, clears the taskbar, cancels the feed unless the run has already ended, and calls EndDialog. Refresh calls End directly when Update returns false, instead of clicking a button.

Since the window no longer depends on the task dialog, I only need the progress bar's class. I register it with InitCommonControlsEx, still looked up rather than imported, so the window shows with whichever comctl32 gets loaded. I drop the previous-window bookkeeping entirely. The layout comes from the template, so I no longer need placeholder texts to keep the dialog's size. The three lines are separate static controls now, so I no longer join details and name with a line break. The name's available width comes from the name control's client rectangle instead of the client width minus dialog-unit margins.

The font needs care. The controls get the message font, but Wine's Tahoma lacks the Japanese words, and the fallback may draw them as squares. OwnWords collects Cancel's text and the progress texts, and the font can cover them before WM_SETFONT goes to each child. The refresh runs on a 200 ms timer. Messages can arrive when DWLP_USER is not set yet, so OnMessage checks for a null pointer. It also checks the ended flag so that nothing refreshes or cancels after the run has finished. If DialogBoxParamW cannot create the window, the run simply continues without one.

Elsewhere, the template has to be a resource of every program that links this code, and the headers' comments should stop calling this a task dialog. Those build pieces probably need a look in each program's resource script.

The test no longer needs an activation context or a skip when the task dialog is missing. On the first update, the fake taskbar should post Return and Space keydowns and keyups to the focused control, plus a WM_COMMAND of IDOK to the window. The test then checks that the feed was not cancelled, that the taskbar was cleared exactly once, and that all updates arrived. It should also record the focused control's class and whether DM_GETDEFID names a real control, so the test pins both the focus and the absence of a default.